The test for read errors only checks readers made to fail artificially. Nothing checks that a real file that opens fine but fails on read gets reported the same way. On Linux, cover an actual failing read so that error reporting is verified against the real system, not just the simulated path.

The test AReadErrorEndsTheReadingForGood already checks that a reader hitting a read error stops for good. Both read_lines and read_line return false, error() yields "Input/output error", and rewind fails afterwards. That failure appears to be produced inside the test rather than by the operating system. So the path where open_text_file succeeds and the underlying read call then fails is probably never exercised end to end.

On Linux, /proc/self/mem opens without trouble. Reading it from offset 0 fails because the low pages are not mapped, and it reports EIO. That gives a real file whose first read fails, with no fixtures or permission tricks. It only exists on Linux, so I guard the block with __linux__. The test should assert that the opened reader is non-null, that read_line returns false, and that error() is exactly "Input/output error", the same text the simulated case produces.